In the report designer, saving writes the project even when an object would print beyond the paper or outside its box. Save should refuse in that case, with a message. The warnings panel also needs to stay a few lines tall and scroll, however many objects a change leaves off the paper.

Right now the header only declares a word-wrapping QLabel, m_warnings, which is added straight into the right-hand layout. A long list of warnings about objects off the paper can push the definitions tree aside or stretch the window. The comment on save() lists only unreadable box text, unreadable content or a write failure as reasons not to write. Placement is not among them. I'm putting the label inside a QScrollArea, kept in a new m_warningsArea member next to m_warnings, which needs a forward declaration of QScrollArea. I cap its height at a few line spacings and hide it while there is nothing to say. I'd rather do this than cut the text short, because every warning should still be readable.

I also extend the save() comment, since save now refuses objects that print beyond the paper or out of their box. The actual check lives in the implementation and still needs a look there. In the same file, typed text keeps no-break spaces, and a page reloads its geometry after a change of sheet or orientation. Tests should pin down that save returns false and writes nothing for an object placed off the page. They should also check that the warnings area shows only when there are warnings and stays bounded in height.